When a static file grows while the server is still sending it, the response has to end at the Content-Length announced in the header. Otherwise clients get a body that contradicts its header and may be corrupted. A regression test should guard this behaviour.

The server streams file bodies and announces Content-Length from the file's size when the request arrives. It then probably keeps reading from the open file until it hits end of file, in chunks, as the socket drains. If the file grows before the read loop finishes, the server reads past the announced length. The client then gets more bytes than the header promised, or bytes that run into the next response. The sending side should cap the total at the length fixed when the headers were built, and should not rely on reaching end of file. Re-checking the file size on each chunk would be the wrong fix. The header is already on the wire. The sending code needs a careful look, probably where it decides a transfer is finished.

The test makes a large numbered file, 24 MiB, so the transfer cannot finish before the append happens. It reads a first part of the answer, appends 1 MiB of '+' to the file, then reads to the end. It checks three things: Content-Length equals the original size, the body length equals the original size, and the body equals the original contents byte for byte.